Several tests in the CLI JSON suite are wrapped by hand in ways that do not match the project's formatter. This affects the interrupted-conversion test, the several-jobs test and the `--jobs` usage-error test. Some lines run longer than their neighbours, and the breaks fall at odd points inside long shell command strings. Every reformatting pass touching these tests therefore produces noisy, unrelated churn. I'd like this file laid out the way the formatter lays it out, with no change to what any test runs or checks, so later real edits stay readable in review.

The file is a gtest suite that drives the CLI through shell commands. The interrupted test assembles one long command with `RunCommand`. It starts the converter in the background with `--json`, polls the printed file for a progress line up to 600 times with a 0.05 s sleep, then sends `kill -INT` and waits. It expects exit code 1. The several-jobs test calls `Run` with `--jobs 2 --format MP3`. It collects the `output` of each finished event and compares the set against `a.mp3`, `a(1).mp3`, `b.mp3` and `c.mp3`. The parameterised `CliJobsUsageTest` calls `RunCli` with an out-of-range `--jobs`. It expects exit code 2, a mention of `--jobs`, and an empty output folder.

None of that logic is wrong. The problem is layout. The `RunCommand` call is broken after the opening parenthesis with a hanging indent. The `Run` call sits on one line that is longer than the others in the file. The `RunCli` call wraps after `result =` instead of keeping `RunCli(` on that line. The set literal in `EXPECT_EQ` is split across two lines where a different break fits better. These look like hand edits made before the formatter settled. Related test files are getting the same treatment alongside this one: the descriptor-limit test gets rewrapped, and so does the `fread` loop in the shared command runner.

I'll run the project's formatter over the file and keep its output rather than rewrap by hand. Hand-tuning would just recreate the drift I'm removing. The next run would move the breaks again, and consistency with the rest of the suite is the whole point. I won't restructure the command building either, for example by pulling pieces into named strings. That would be a real change dressed as formatting, and it belongs in its own review.

The risky edge is the string concatenation inside the shell commands. When the formatter moves `+` operands between lines, the literals themselves must stay byte-identical. That includes the leading and trailing spaces in pieces like `" 2>/dev/null & pid=$!; "` and `"for i in $(seq 600); do grep -q progress "`, and the space before and after each `ShellQuote(clip)`. A lost space there would silently change the shell command, for example by gluing an argument to a redirect. The formatter only touches whitespace outside tokens, so this should hold, but I'll compare the token streams before and after. The gtest macros and the `(std::set<std::string>{...})` parentheses also need to survive intact, because the extra parentheses keep the braces from splitting the macro arguments.

Nothing else has to change for this file. No helper signature moves here, and `RunCommand`, `Run`, `RunCli`, `ShellQuote` and `Cli` are called exactly as before. The shared probe helpers being consolidated elsewhere are not used by these tests, as far as I can tell. I should still confirm the file builds against the updated support headers.

No new test is needed. The existing assertions are what must stay pinned: exit code 1 with the partial-output events for the stopped run, four distinct outputs of about two seconds each with `succeeded` equal to 4, and exit code 2 with an untouched folder for the bad `--jobs` values. Building the suite and seeing these tests pass unchanged, plus a whitespace-insensitive comparison showing no token differences, is the check I want.